When the grade book already exists on the website, saving everything stops as soon as the grade book's own record fails to save. For an existing grade book that record is only the use-count stamp and holds none of the teacher's data. Yet its failure blocks the groups, subjects, tests, scores and other groups behind it. A failed stamp should be logged, and the rest of the save should go on. A brand-new grade book's creation failing should still stop the save with the usual prefix.

Today SaveAllScorelonData runs each group in kSaveGroups in order. Any exception goes through RethrowWithPrefix and ends the loop. The first group, "SaveScorelon", is the grade book's own record. Once the book exists (posUpdate), that save only sends the use-count stamp set in ScorelonBeforeSave, so its failure costs the teacher nothing. Still, it aborts every later group, and that is where the real work is. When the book is posCreate, the creation is the teacher's and must stop the save as before.

I'll decide before running the group whether it is stamp-only: the first group and state posUpdate. I check the state beforehand because the group's own run might change it. In the catch, anything that is not stamp-only still rethrows with the prefix. A stamp-only failure is logged with opf::LogError, and the loop moves on. To get the message text inside a catch(...), I'll add a small helper that rethrows and reads what() from std::exception, falling back to a fixed "unknown failure" text. I won't touch the book's state, so it stays posUpdate and its stamp goes with the next save. The header comment on SaveAllScorelonData needs to describe this exception to the rule. An existing shutdown test that used posUpdate to force a refused save has to switch to posCreate. A new test should pin both cases: for posUpdate, all groups ran, the log holds the error line, nothing is raised and the state is unchanged; for posCreate, only "SaveScorelon" ran and the prefixed EScorelon is raised.